When a consignment return is accepted in distributor mode with report mailing turned on, the window freezes whenever the configured mail server takes the connection but never replies. The dialog stops repainting, the "Enviando Correo..." notice and the attempt counter never visibly update, and the user cannot tell whether the program has hung. The window should keep painting during each send attempt, show which attempt of three is running, give up after the last one with the usual mail-problem warning, and still finish the return: print the ticket, write the return file and write the send log.

The return dialog in distributor mode prints the ticket, writes the return file into the reports folder and then mails it through the SMTP server set in CONFIG. The dialog has a notice label, lbl1, and an attempt label, lbintentos, which suggests the code already retries. If the server accepts the TCP connection and then stays silent, the event loop probably stops turning until every attempt has run out. A server that refuses the connection fails fast and hides this. A server that accepts and says nothing leaves a connect-only timeout with nothing to catch, so it is the case that matters.

The cause is most likely a blocking wait on the socket inside the click handler for btnAceptar. I want each attempt to wait for the server's greeting and replies while the event loop keeps running, with a timer that ends the attempt. Moving the send to a worker thread is the other obvious choice, but the labels and the message boxes have to be updated from the GUI thread, and the return has to continue in order once mailing is done. A local event loop keeps that order intact and lets lbl1 and lbintentos repaint between steps, so I prefer it. The per-attempt timeout should be settable on the dialog, for example as segundosCorreo, so a test can run three attempts in about three seconds instead of waiting for the production value. A configurable folder for the outgoing file, carpetaEnvio, fits beside the ticket output path.

There are edge cases. The attempt text has to read "Intento N de 3" while the attempt is running, not only after it. After the third timeout the user gets the existing "Hubo un problema a la Hora de enviar el correo" message. After that the return must still report "Los artículos seleccionados se han devuelto satisfactoriamente" and must not be rolled back. The socket has to be closed and aborted after each timeout so that attempts do not pile up. The send log has to be written even when every attempt fails.

The test needs a silent server without threads. A plain POSIX socket bound to loopback on port zero, with listen and no accept, works, because the kernel finishes the handshake from the backlog. I write its port into CONFIG together with ENVIA_REPORTES and DIRECCION_REPORTES through BaseDistribuidora.

The test should pin down four things. A 50 ms QTimer keeps firing during the click, which shows the loop kept running. The visible label texts include "Enviando Correo..." and "Intento 3 de 3". The failure and success messages are both shown. DevolCV-7.txt and the log file exist afterwards. At the end it closes any detail window that is left open and processes pending events so the next test starts clean.